The slave-table lists of a catalogue item (FSlave with its filters, identity columns and user keys) are split by hand in several places: the item check, the identity counters and the script writer. The internal-error message is also assembled in more than one place. These copies can drift apart. Each rule should live in one place so all callers behave the same.

In transferItem I trim FSlave, FSlaveAction and FSlaveUserKey, then pop one entry from each list per table and write that table's script. itemRefusal and RaiseIdentityCounters run the same loop over FSlave and FSlaveIdtKey. I want one function in the item-check module that returns each slave table with its condition, identity key and user key at the same position. A list that runs shorter gives an empty string there, which is what the loops get today. Every caller then walks that result. It has to keep FSlave's order and trim each list before popping. Here I use table, condition and userKey, and the counter code uses identityKey. That code needs the item_check include.

reportInternalError in this class repeats the shared routine. It clears Pending and shows kInternalError plus what() plus a tail, all inside guarded. The shared code can take the consequence text and the style as arguments. Then I call it with kInternalErrorTail and Information, and the engine alias of kInternalError can go. RunFailed stays set first. Tests should pin down that shorter lists give empty parts and that the message text is unchanged.